Parameter block declarations cannot give a parameter an accessor, and cannot mark a parameter transient. Plugins ported from the Max SDK often rely on both: a PBAccessor that sees, and may rewrite, each value the block reads or stores, and P_TRANSIENT parameters whose value lives only in the accessor and is never written to a scene file. Today such declarations are refused outright, so those plugins cannot be built. The wanted outcome is that `p_accessor` and `P_TRANSIENT` behave as the SDK describes, and that tests confirm it for reads, writes, range clamping, change notification and save/load.

Right now the parameter parser accepts no parameter flag other than P_ANIMATABLE, and it rejects any tag it does not know, so a declaration that uses an accessor or a transient flag fails before a block is ever built. Even if the parser let them through, the block would not act on them. Reading a number, colour or point returns the stored or evaluated value directly. Storing writes the value with no hook. Save writes every parameter that is not a texture or a node. So the behaviour needs three changes: parsing, the read and write paths, and saving.

I want the accessor to sit at the last step of a read and the first step of a write, so that it sees exactly what the caller would see and decides exactly what gets stored. Floats and ints go through the PB2Value union by value. Colours and points go by address, which lets a Get or Set scale the Point3 in place. Store must then take its ParamValue by copy so that the accessor can change it. The accessor gets the block's owner, the id, a tab index of 0, the time, and on reads the validity interval. The declaration does not own the accessor. A null pointer, or a declaration argument that is not a pointer at all, should be refused when the declaration is parsed.

For a transient parameter I only skip it in Save. The block still keeps a slot for it, but the accessor is expected to hold the real value, so its Get overrides whatever the slot contains. A transient parameter without an accessor simply falls back to its default after a load. That is what the SDK means by "not saved", so I see no reason to refuse that combination.

The test belongs beside the ClassDesc2 tests. It uses a TestMtl class that I register for this case and remove at the end. I will release the loaded roots and the material before removing the class. The accessor keeps its own int for a transient parameter, returns colours halved and stores them doubled, and records the owner it receives. The test should pin down several things. A transient int reads its value from the accessor, and the owner passed in is the material itself. Setting 40 on a parameter with a range of 0 to 10 reaches the accessor as 10, so clamping must happen before the accessor runs. The change notification still fires for that parameter. A colour survives the round trip, stored doubled and read halved.

Next, the test saves the material to a temporary scene file and loads it back. A transient float that was set to 0.75 should return as its 0.25 default. The colour, which has an accessor but is not transient, should still read back the value that was set. That second check confirms that having an accessor does not by itself keep a parameter from being saved, and that the doubled value on disk is halved again on the way out.